For a rectangular elastic pile section, the combined stress reported in the results table is wrong. It uses half the pile width as the extreme-fibre distance. The section bends about the axis across its width, so its extreme fibre is at half the depth. A 12 in wide, 36 in deep pile under a head moment therefore shows too little bending stress. The reported stress should equal Q/A + M·(d/2)/I.

Right now combined_stress takes b = pp.Width. It switches to pp.SecondWidth only when an elastic or plastic section has SectionShape 6, the embedded pole. It then returns |Q|/A + |M|·(b/2)/I. For shape 1, the rectangle, Width is the dimension along the bending axis, while Inertia is b·d³/12 about that axis. Dividing by Width/2 gives the wrong fibre distance whenever depth differs from width. I don't want to rely on whichever width field holds the depth, because that may vary with input order. Instead I'll derive it from the section's own properties: for a rectangle A = b·d and I = b·d³/12, so d/2 = sqrt(3I/A). That holds whatever the widths say. I'll switch to a fibre distance c: Width/2 by default, SecondWidth/2 for shape 6, and sqrt(3I/A) for shape 1, still only when elastic_or_plastic_section is true. The zero area or inertia early return stays, so the square root never sees a division by zero. Whether tapered or nonlinear rectangular sections should take the same path probably still needs a look.

For the test I'll swap the default pipe section in the deck for a shape 1 section: width 12, depth 36, A = 432, I = 46656. I'll apply a 1.0E6 head moment with 10000 axial load. The check reads the first table row and confirms M ≈ 1e6 and stress ≈ 10000/432 + 1e6·18/46656. The old code would give 6 instead of 18 as the fibre distance, so the test tells the two apart.